Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing one, splitting text into lines, replacing the first line that starts with a given prefix, and copying the bundled round-bar example into a fresh scratch folder. The copies have drifted. Some read files in binary mode and some do not, one of them has a differently named line-replacing helper, and one test builds its scratch folders by hand. I want one shared set of these helpers used by all the tests, so a fix or a change lands in one place. The tests should behave exactly as they do now.

In the run test file, the anonymous namespace defines `Lines`, `ReadFile`, `WriteFile`, `ReplaceLine` and `ExampleCopy`. `RunIn` also reads the captured stderr file inline with an ifstream and a stringstream. The coupled-solve test file has the same `ReadFile` and a `Replace` that is identical to `ReplaceLine` under another name. The ParaView test has a binary-mode `ReadFile` and its own `Lines`. The scripted-iteration test has a third `Lines`. The summary test has its own `Scratch` under `::testing::TempDir()`. The example-preparation header loops over the round-bar directory to copy the files, just as `ExampleCopy` does.

The cause is plain accretion: each test grew what it needed locally. I'll move the text helpers into a support header named text_files.h, so `ReadFile`, `WriteFile`, `Lines` and `ReplaceLine` each exist once. The example copy belongs next to `ScratchDir` in scratch.h. I split it into two pieces. `CopyExampleInto(dir)` copies into an existing folder, which the preparation header needs because it is handed a directory. `ExampleScratch(name)` makes a fresh scratch folder and copies the example into it. Both go behind `#ifdef KALMORA_EXAMPLES_DIR`, so test targets built without that definition still compile scratch.h. The preparation header now includes scratch.h and calls `CopyExampleInto`.

I could have left `ExampleCopy` as the shared name. But the coupled test already wants an `ExampleCopy` with a different signature that also edits MaxIter and both mesh levels. Naming the shared one `ExampleScratch` avoids a clash, and that local `ExampleCopy` becomes a thin wrapper over it and `ReplaceLine`. In the same file I'm also moving the level-flux integration out to a support header and the volume check to mesh3d. That part is separate, though it uses the same includes.

Edge cases need care because the copies are not quite identical. The shared `ReadFile` must accept both `fs::path` and `std::string` arguments, since the ParaView test passes names. The ParaView copy opens files in binary mode, so I need to check which mode the shared version uses and whether the VTK comparisons depend on it. On POSIX the two modes read the same bytes, but I'll confirm the header choice rather than assume it. `ReplaceLine` keeps its `EXPECT_NE` on a missing prefix. That means the shared header must include gtest, and only tests may include it. Its search for "\n" + prefix still never matches the first line of a file; none of the current callers rely on that line. For the summary test, `ScratchDir` takes a name, and I prefix it with "summary_" to keep the folders distinguishable. Whatever freshness and uniqueness `ScratchDir` guarantees now applies there too, in place of the old remove_all and recreate.

Everything else is a rename at the call sites: every `ExampleCopy(...)` in the run tests becomes `ExampleScratch(...)`, and `RunIn` uses `ReadFile(errFile)`. Once the local definitions are gone, some `<fstream>` and `<sstream>` includes may be unused. Deleting them is optional, so I'll leave them unless they cause warnings.

No behaviour in the program changes, so the existing tests are the check. Every test in these files should pass unchanged, and the expected error lines, especially the exact stderr of the missing-indata case, must still compare equal through the shared `Lines`. The scratch-folder uniqueness test already covers the folder helper that `ExampleScratch` relies on.